When the application starts maximised and the user then restores it, the restored window does not come out at its designed width and stored height. It keeps the maximised width, and its height is measured against the maximised frame, which has no sides. Once the normal frame arrives, the window ends up taller than stored. Each later start maximised makes it grow again. The restored window should have the designed outer width and the stored outer height, measured in the normal frame.

FrameWatch filters events on the window and checks the frame on Show, Move, Resize, WindowActivate, WindowStateChange, UpdateRequest and Paint. The trouble is that the window manager can change the frame after a show or a state change by setting only a property on the window. That reaches no widget, so the property change itself triggers no check. The form then sizes the restored window against the maximised frame and only lays out when the normal one comes. I can't rely on some later event arriving. So on Show and WindowStateChange I'll start a QTimer owned by the watch. It fires every kSettleLook ms, kSettleLooks times, and calls check() each time. Then the cases fall through to the usual immediate check. A second Show or state change restarts the count.

On the form side, the first restore records the target outer height and the time, and sizes the window using the designed width. A frame change seen within a short window after that sizes it again instead of only laying out. The test should maximise, restore, wait for the frame to change, and assert the frame size equals the designed width by 9000 twips.